The Chart struct's member `signals` is too vague a name: it does not say that these are the Shewhart-rule violations found on the chart. Rename the field so its meaning is clear at every use, including the layout, JSON, CSV, summary and tests, with no change in behaviour.

Chart carries a vector of Signal, filled in BuildChart from FindSignals. The chart layout reads it twice: the subtitle count and the per-point rulesAt table, which is keyed by each signal's last point. The JSON, CSV and text summary read it as well, and so do the BuildChart tests. The name `signals` does not say that each entry is a rule violation with a rule number. I rename the member to `ruleSignals` and keep the ordering comment as it is. The JSON key "signals" and the user-visible text "сигналов" stay the same, so the output format does not change.

This is a pure rename, so every reader of the field has to move to the new name in the same change, or the build breaks. That means the layout, ChartJson, ChartCsv, PrintSummary, BuildChart and the test. Inside FindSignals, the local vector named `signals` becomes `found`. This is only for readability, so it is not confused with the member. The existing tests, once their field name is updated, should still pass with the same counts, rules and points. No new test is needed, because behaviour is identical.